Every message handler that routes by name currently has to write the same OnProcessMessageReceived override, each one forwarding to RouteMessage with its own route table. The boilerplate should go away. A handler should only declare its message groups, so adding a handler is less repetitive and less error-prone.

Today ShowSysBtnHandler and ZoomLevelHandler derive directly from ProcessMessageDelegate. Each declares OnProcessMessageReceived and implements it in its source file by calling handlers::RouteMessage(this, kRoutes, ...). Each kRoutes table sits in an anonymous namespace in that source file. The override body is identical every time except for the table. I want a small class template, parameterized on the handler, that implements the override once. It casts this to Handler* and passes Handler::kRoutes to RouteMessage.

I prefer this CRTP form over a virtual accessor for the table, because RouteMessage takes the array by reference to deduce N. That deduction needs the concrete array type at compile time. For the same reason, each handler must now expose kRoutes as a static constexpr member array in its header. The text_constants include moves with it, and the out-of-line overrides go away. Routing order and decline behaviour stay whatever RouteMessage already does: the first matching group in table order takes the message.

Tests should pin down that messages still reach onShowSysBtn, onGetZoomLevel and onSetZoomLevel. They should also check that unrelated names are still declined.